The uniform-disk batch is checked against its per-element kernel in two separate tests. The one in this file covers only a fixed ramp and two grid rows, while the range-kernel test already exercises the full kernel sample. I want one authoritative test, with the weaker duplicate gone. The extended-source batch test has a real gap: it never feeds a separation that is infinite, NaN, negative or exactly zero. A parallel batch could therefore disagree with the one-separation call on those inputs, or misplace them, and nothing would catch it. The discrete map, which raises on such inputs, should be left out of that check.

Today this file has `ParallelMap.UniformDiskBatchEqualsTheSequentialKernel`. It builds 30000 evenly spaced separations and compares `witt_mao_magnification` bit for bit with `witt_mao_magnification_scaled`. It then checks two rows of a six-row `multi_witt_mao_magnification` grid, one against the batch and one against a second batch at `re` 2.0. The range-kernel test elsewhere is becoming the single place that pins the uniform-disk batch and grid to their kernel. It runs every run of the kernel sample, checks every row of a grid that includes a zero `rstar` (the point source), and checks each row's size. With that in place, this test adds nothing but a second, weaker statement of the same property, so I delete it rather than keep two versions that can drift apart.

The real gap is in `ExtendedSources.ABatchEqualsItsOneSeparationCallsInOrder`. Its separations are 120 positive values from 0.001 upward. It never reaches the inputs where a pooled batch is most likely to part from the sequential call: infinity, NaN, a negative separation and exactly zero. The profile code is also being reorganised so that quadratures, planned pieces and cheap elements share one map in blocks. Odd inputs are where the routing could misplace an element or give it different bits. I insert those four values at position 60, in the middle of the array. That way they sit among ordinary elements, and any shift in output order shows up as a mismatch on the neighbours too.

The discrete map raises on a non-finite separation, so feeding it these values would turn the test into an exception check. I leave it out by its parameter index, with a named constant `kDiscrete` set to 4 and a note in the comment above the functions. That is better than wrapping the call in a catch, because what I want to pin is bit equality, not error behaviour. I need `<limits>` for the infinity and quiet NaN.

The existing comparison loop should already cover the new elements. It probably compares bits, which is what makes NaN comparable; that is worth confirming. The size assertion also guards against a batch that drops or duplicates an odd element.